The printing code still names its data members with an "m_" prefix, for example m_pages, m_printer and m_margins in the report printer, and m_page and m_geometry in the target print dialog. Other code uses a trailing underscore instead. These classes should follow that convention too, so the printing code reads consistently and stays easier to maintain. Behaviour must not change.

The report printer class keeps its printer, margins, built pages, preview document and preview widget in members named m_printer, m_margins, m_pages, m_previewDoc and m_preview. The inline accessors ClearReport, pages() and margins() read these members directly. The wanted style is a trailing underscore, so they become printer_, margins_, pages_, previewDoc_ and preview_. I rename only the fields. The public accessors and the methods keep their names, because callers use those, and renaming them would spread the change far beyond a style fix.

Every use has to move with the declarations. That covers printer(), EndPrinter, SetMargins, PrintReport, PrintPages, Print, PageSetup, PrintShot and probably the preview code that uses m_previewDoc. The target print dialog, with its nested Preview class and DistanceBox, gets the same treatment in the same pass. Preview reaches into the dialog's geometry_ and page_, so those two must change together. No logic changes, so a clean build is the real check. The existing print and preview tests should pass unchanged.